Building a skin from the command line with a picture is slower than it needs to be. Decoding the photo takes most of the time, and loading the standard templates and rendering the name's text only start once it has finished. These independent steps should overlap so command-line builds finish sooner, with the same results and error messages.

Today `RequestFrom` calls `LoadZoomedPicture` directly. BuildSkin then loads `StandardTemplates()` and renders the name, one after the other. The templates depend on nothing and the text only on the name, not on the picture, so they can run while the picture decodes. The text has to be drawn on the thread that later builds, because it uses that thread's fonts. So the picture should go to an `std::async` task, and the templates and text should be warmed on the calling thread, not the other way round. I'll declare a small entry point in this header next to `BuildSkin` so the command line can call it without reaching into the templates or text internals.

Edge cases: if `std::async` throws `std::system_error` because no thread is available, decode inline. Any exception from warming the templates or text is swallowed, and the real build loads them again and reports the failure as it does now. Decode errors still surface through `future::get`, so the existing catch in `RequestFrom` keeps seeing them. A test should check that a bad template or font setup gives the same message as before, and that a bad picture still gives its usual error.